Choosing the magic stamp tool gives no sign when the current stamp's pat<n>.dat is missing, empty or shorter than one frame: it simply paints nothing. Stamps that cannot load should be skipped in the paging direction, wrapping at both ends, and a warning should appear only when no stamp in the series loads.

Today LoadCurrentStamp calls LoadMagicStamp for tools.stampIndex + 1 and returns the result, which MagicStampCommand ignores. MagicStampCommand carries a comment saying a failed stamp paints nothing, without a word. LoadMagicStamp already returns 0 for a missing or short file, so the failure can be seen. I want a pure search over the series that takes a load callback. It starts at the start index brought into 0..count-1, steps one place at a time, tries each index at most once, and returns the first index that loads, or -1. Because the search does no file work itself, a test can feed it real pat files in a temp folder and check the result. A step back is written as count - 1 steps on, so the modulo never sees a negative number. A count below 1 is treated as 1, so with no strip there is exactly one try.

Any call site that lacks the count must get it. I plan to take it from the layout's HEAP strip width divided by HEAPW, read once. When nothing loads, the caller warns through a message box; when a stamp loads, the caller stores the found index back into stampIndex. Tests should pin down skipping forward and back, wrapping at both ends, keeping a stamp that loads, normalising an out-of-range start, returning -1 when nothing loads, and making a single try when the count is 0.